The per-axis state record is one flat bag of fields. Profile settings (operation mode, mode variant, continuous flag, correction speed), pulser-follower bookkeeping and end-position bookkeeping all sit side by side. That makes it hard to see which code owns which fields. Group the axis state into coherent parts so each motion path touches only what it needs. Homing, interpolation and pulser behaviour must stay exactly as it is.

Today `start_homing` reads `state.correction_speed` and `state.continuous` directly off `AxisState`. It rewrites `state.operation_mode` with the homing code (0x10/0x18, or 0x15/0x1D when searching), clears the S-curve bit and copies the result into `ProfileRegisters`. The same flat fields are used by the line, on-line-change and pulser paths. Those paths also mix in follower fields such as `follow_source` and `previous_scaled_count`, plus the booking helpers that take the whole state. I am splitting `AxisState` into a `profile` part, a `pulser` part and an `end` part. Here, every access becomes `state.profile.*`.

Homing needs no end-position booking, so only the profile fields move. While I am in the file, I am pulling the burst-order choice between `kHomingSearchBurst` and `kHomingBurst` into a local `order`. That untangles the long `write_burst` call, and it does not change which table is chosen. The work is mechanical, but every file that touches these fields must follow, including the booking helpers that now take `state.end`. Probably the initialisation and reset code for the state needs a look too. A test should confirm homing still writes the same operation mode with the S-curve bit cleared. It should also check that the register burst order matches the search flag and that a search move still clears the low nibble of word 3.